Channels can only be edited one cell at a time in the grid. Users want to export and import channel lists as CSV files and paste rows into the grid. When rows are refused, they need to be told, in English or Chinese, that nothing changed and which rows were bad.

The bilingual message table holds one entry per MessageId, in enum order. It currently ends with BandNotStorable, and there is a check that catches an empty slot. The new CSV import and grid paste have to report refused rows. Both work all-or-nothing through Document::ReplaceChannelTables, so the lead text must say plainly that nothing was changed and then list the rows with errors. I am adding two entries, ChannelsNotImported and ChannelsNotPasted, placed right after BandNotStorable so they line up with the enum, where they sit before Count. I am keeping them as two texts rather than one shared text, because a failed file import and a failed paste read differently.

The File menu entries go in the shell text table instead, because they belong to the shell's own strings. A test should confirm that every message row is filled, that each new id returns the expected English and Chinese text, and that a failed import or paste leaves the channel tables exactly as they were.